In the analysis window, zooming the map or the source views is possible only through the existing click-based zoom. There is no zoom with Ctrl + mouse wheel and no keyboard zoom or scrolling. Users want Ctrl + wheel over the map or over a view to zoom one step in or out. The cell under the pointer should stay under the pointer. A plain wheel without Ctrl must not zoom. They also want + and - to zoom about the middle of the map, the arrow keys to scroll the map by one cell, and the usual Ctrl shortcuts such as Ctrl+S to save the map.

Right now the picture widgets of the export form, Picture11 for the map and the ViewPictures for the four source views, report mouse presses and moves through onMouseDown and onMouseMove. Zoom changes only through those click paths, such as ZoomByMouse for a view. Nothing reacts to the wheel, and the form has no keyboard shortcuts. A user who expects Ctrl + wheel or + and - gets no response. The zoom code itself is already there. What is missing is a way to drive it from these inputs and the positioning that keeps the pointer fixed.

My plan is to give the picture widget an onCtrlWheel callback that passes a step count and the picture position. Both the map and each view wire it to one form method, WheelZoom(slot, steps, x, y), with slot 0 for the map. WheelZoom notes the pointer's place in the viewport, which is x + Left, and its cell, which is x / ZoomFactor, before it zooms. After zooming it moves Left and Top so that cell comes back under the same viewport point. For a view I reuse ZoomByMouse, as a click would, and reset the view's pointer to Normal. I do not write a second zoom path. Keeping one entry point means the wheel and the keys zoom exactly as the clicks do.

The keys go in a new buildShortcuts called from buildControls, using QShortcut on the form. There are Ctrl+1..4 for the azimuth buttons and Ctrl+O, E, N, S and K for the existing actions. F1 opens help. + and = both zoom in, and - zooms out. These key zooms call WheelZoom on slot 0 at the centre of the map viewport, worked out from Map.Left, Map.Top and MapViewport. The arrows call a new ScrollByKey(dx, dy). I expect it to step the scrollbars by one cell in pixels, which is ZoomFactor per cell. The test at zoom 2 expects +2 per press. The map's Left has to follow as the negative of the scroll value.

Several edge cases need guards. WheelZoom returns early when busy, when steps is 0, when no slot is loaded, or, for the map, when the map is not shown. A wheel without Ctrl must not reach the callback at all. That probably belongs in the picture widget's wheel handling, and I still need to check how it treats angleDelta. After a zoom step the picture widget's x should match the rounded Left.

A test should pin down these behaviours with the sample set loaded, and skip when there is none. Ctrl + wheel of +120 at a known point takes ZoomFactor from 1 to 2. The zoom text shows "200". The cell under the original viewport point stays within half a cell of where it was. Picture x equals lround(Left). A -120 wheel at the pointer's new picture position brings the zoom back to 1. The same check runs on a view slot, and a run without Ctrl shows the zoom unchanged. The wheel events are sent directly with QApplication::sendEvent, followed by waitIdle.

The key test needs a shown, active window so the shortcuts fire. It presses + and expects zoom 2. It presses Right and Down and expects each scrollbar to move by 2 and Map.Left to equal -(h+2). It then presses - and expects zoom 1. The test needs to include QWheelEvent and the zoom_picture header for the picture type. The form header declares WheelZoom, ScrollByKey and buildShortcuts.